Finding where a column stops converting currently costs a pass over every row, even when the column has only a handful of distinct values. On large, low-cardinality columns this is wasted time. The cost should scale with the number of distinct values, while the turn row found stays exactly the same.

Right now `type_values` works out `column.converts` per distinct value. It then runs `std::find_if` over `column.values.row_ids` to find the first row whose value does not convert, and stores that position as `turn_row`. That lookup is linear in rows. Yet the answer depends only on which values convert and where each one first appears. `FactorizedValues` already records `first_rows[id]`, and I expect ids to be handed out in order of first appearance, so `first_rows` rises with id. That means the first id that does not convert, scanning in id order, gives the turn directly as its first row. This is one check per value. I want to confirm that ordering in the factorizer, and also confirm that null rows get no id below `count` that would change the result.

If every value converts, `turn_row` stays `row_ids.size()` and we return true, as before. Tests should cover four cases: a converting value repeated before and after a later non-converting one, a first row that does not convert (turn 0), every value converting, and an empty column.